After a render, the summary hides bad samples. If a pin produces NaN or infinite values, the min, max and mean columns quietly become meaningless. Nothing says that the audio files hold something other than what the module produced: 0 for NaN, full scale for infinities, and clipped values for anything past full scale. I want the text and JSON summaries to report, per pin, how many samples were not a number and how many were infinite, with min, max and mean taken over finite samples only. Each audio file should report its clipped-sample count, and all of this should surface as warnings, so a render never looks clean when it was not.

Right now both printRenderSummary and printJsonSummary take the list of written paths and walk result.recording.pins, calling patch::pinStatistics on each pin. That function starts min and max at the first sample and folds every sample into the sum, so a single NaN corrupts the mean, and a NaN as the first sample also corrupts min and max. An infinity drives the mean to infinity. Neither summary has any notion of what happened when the samples went into audio files, so clipping is invisible.

The statistics themselves move to an incremental tally. It counts NaN and infinite samples separately, skips them for min, max and the sum, divides only by the number of finite samples, and reports a mean of 0 when none were finite. Rising edges are still counted on every sample before the NaN and infinity checks. A NaN never counts as high because the comparison with 0 is false, while positive infinity does. I think that is fine: it matches what an edge detector downstream would see. Since recording is probably becoming block-based, with the CSV writer also taking blocks, the summaries can no longer recompute anything from a full recording. They need the figures collected during the render.

So I bundle those figures into one RenderFigures value: the written paths, a PinFigures per pin holding its name and finished PinStatistics, and an AudioFileFigures per audio file holding its path and clipped count. Both printers take that in place of the path vector. I could have added more parameters side by side, but one struct keeps the two printers in step and leaves room to grow. The text table gains "not a number" and "infinite" columns. The JSON pin objects gain notANumber and infinite. A new top-level audioFiles array sits next to files and lists each file with its clipped count. I keep files as it is so existing consumers do not break.

For warnings I write one helper, sampleWarnings, that turns the figures into messages. It emits one per pin with NaNs, one per pin with infinities, and one per audio file with clipping, each only when the count is above zero. The NaN and infinity messages say what the audio files hold there, 0 or full scale with the sign, because that is the surprising part. The clipping message uses only the file's name, not the full path, to keep it short. In the JSON these go into the existing warnings array as objects with just a message key. The function-text entries there also carry where and column, so consumers should not assume every warning has those keys. The text summary probably needs the same warnings printed too, perhaps by the caller to stderr. I still need to check where that happens, and make sure it respects quiet mode.

Callers have to change. Whoever calls these printers must build RenderFigures from the render loop: the tallies per pin, the clipped counts from the audio writer, and the written paths. Where the audio writer counts clipping still needs a look. The old pinStatistics(RecordedPin) goes away, so any other user of it must switch to the tally.

Tests should pin down several things. A pin with NaN and infinite samples mixed with finite ones gives min, max and mean over the finite ones only, with the right counts. A pin of only NaNs gives a mean of 0. A positive infinity still counts as a rising edge. The JSON carries the new pin fields and the audioFiles array. Warnings appear only for nonzero counts, and their text matches exactly.